The meters catalogue only describes how each field maps to a database column and whether it may be blank. Everything else about meters lives elsewhere. The Russian captions for the fields, the meaning of the coded "Power" and "Reverse" values, the upper limits on sensitivity and on the power drawn by the circuits, the rule that the upper working temperature must not be below the lower one, and which fields make two records the same meter are all missing from it. Some of this is hard-coded in the meter entry dialog. I want the meters catalogue to state all of these facts itself, as the other catalogues are starting to, so that every part of the program that reads it treats meters the same way.

Each field in the meters category is a name, a member pointer, a column and sometimes the Optional flag, and that is all. The limits sit as constants in the meter entry code: kSensitivityLimit of 100 and kPowerLimit of 1000 for Capacity, Pu and Si. The temperature check is a bare comparison there too, which throws OutOfRangeError when WorkTemperatureHigh is less than WorkTemperatureLow. Anything that does not go through that dialog knows none of this. That includes comparison, listing and import.

I give each field its caption next to its column, in the same argument order the motor, reactor and switch categories now use: caption, then flags, then limit, then choices. Ident gets the RowId marker, because its value belongs to one database and should not be treated as data. Power and Reverse get small choice tables local to this file. For Power these are 1, 2 and 3 for active, reactive and both. For Reverse, 0 and 1 give one or two directions. Neither field is Optional, so where I need to pass the choices I use 0 for flags and an empty limit. Sensitivity gets Below(100). Capacity, Pu and Si get Below(1000). These are the same numbers the dialog used. I keep them as the dialog's strict "below" and do not switch to AtMost, which the motors use for CosFi.

I could leave the constants in the dialog and just have it import them from a header. That still keeps the facts outside the category, so other code would have to know to look for them. Putting them on the field definitions lets the dialog ask the category instead. It loops over the four member pointers and calls CheckLimit on FactsOf(MetersRefsCategory(), field), so the two cannot drift apart. The temperature order is not a limit on one field. It goes into the category's rules, attached to WorkTemperatureHigh, as TemperatureRangeInOrder<R>. The dialog calls the same function, so the rule lives in one place. Attaching it to the upper bound means a complaint points at the field that is probably wrong.

For identity I use Marka and UnomText. Meters keep the voltage as text and are not filtered by voltage, so the text form is what names a meter, as the sort keys already assume. Motors use Marka, Unom and Pnom for identity, and reactors and switches use Marka and Unom. I keep the meters on the same pattern. The compared list and the sort keys stay as they are.

The edge case I most want to keep is the one the old comment named. The values are compared as stored, so an unset upper bound, which is NotSet, under a set lower bound is refused. TemperatureRangeInOrder has to keep that stored-value comparison. It must not skip unset values, or the dialog would start accepting records it refuses today. For the Optional fields with limits, a blank should stay unset and should probably not trip the limit. I need to check that CheckLimit behaves that way for NotSet before removing the dialog's own calls.

A test should cover four things. Sensitivity at 100 and each power field at 1000 are refused, and values just below are accepted. A set lower temperature with the upper one unset or lower is refused by both the dialog and the rule. The Power and Reverse choice tables give the right caption for each stored code. Two meters with the same Marka and voltage text count as the same record.